The domain types carry opaque, prefixed class names: the investment document is `CVELPPCDoc`, and the editor and breakdown logic classes are `CTaxSavings`, `CAfterTaxCash`, `CPropValue`, `CPurchCosts`, `CCashDeposit`, `CDepBuild`, `CDepFitt`, `CPropDesc` and `CNotes`. Nobody reading the code can tell what these are without opening them. The logic classes also can't be told apart from the Qt dialogs they sit beside. Give these types plain, descriptive names that say what each one models. Behaviour, figures and stored settings must stay exactly as they are, and the tests must keep checking the same things under the new names.

The document type that holds one property investment is called `CVELPPCDoc`. Every editor function takes it, for example `EditPropertyValue`, `EditPurchaseCosts` and `EditDepreciation`. So do the comparison row getters in `kRows`, `ShownYearCell` and `RecalculateChanged`. The per-screen logic objects follow the same pattern: `CTaxSavings`, `CAfterTaxCash`, `CPropValue`, `CPurchCosts` and the rest. In the editor code they sit next to `PropValueDialog` and `CashDepositDialog`, for example in `RunEditor<CPropValue, PropValueDialog>`. That makes it hard to see which half is testable logic and which half is the widget. The abbreviations, such as "Dep", "Fitt" and "Purch", are also hard to read.

I'm renaming them by meaning. `CVELPPCDoc` becomes `Investment`, because that is what the object represents and what the comments already call it ("marks the investment changed"). Each logic class gets the spelled-out name of its screen plus a `Logic` suffix: `TaxSavingsLogic`, `AfterTaxCashLogic`, `PropertyValueLogic`, `PurchaseCostsLogic`, `CashDepositLogic`, `BuildingDepreciationLogic`, `FittingsDepreciationLogic`, `PropertyDescriptionLogic` and `NotesLogic`. The suffix pairs naturally with the `...Dialog` classes. It also matches test suite names that already exist, `TaxSavingsLogic` and `AfterTaxCashLogic`. The tests were already thinking of these objects that way.

I could add type aliases and keep the old names around, but that would leave two spellings in use and never finish the job. A straight rename across every file is mechanical and gets checked at compile time: any missed use fails to build. So I'll do the whole rename in one pass.

Anything that spells out the type has to change too. That covers member pointers such as `&CVELPPCDoc::UseSDScale` and `&CVELPPCDoc::Conveyancing` passed to `StoreField`, and the depreciation fields passed the same way. It also covers nested names like `CTaxSavings::Figures` and the id constants `kTaxSaving`, `kYear`, `kOwnership`, `kPrincipal` and so on, plus lambda parameter types in `kRows` and `RunEditor` callbacks. The member names themselves (`Price`, `UseSDScale`, `DepFittPC`) stay as they are. `StoreField` probably derives the settings key from the member, not the class name, so stored settings should be unaffected, but I need to check that before relying on it. One naming clash needs attention: gtest suites named `TaxSavingsLogic` and `AfterTaxCashLogic` now share names with the classes. The `TEST` macro builds its own class name out of the suite and test names, so it shouldn't collide. The compiler will confirm that.

The test file's helper `TaxSavingsOf` now takes an `Investment` and returns a `TaxSavingsLogic`. The `BreakdownLogic` fixture holds an `Investment`. Everything else in the tests is unchanged apart from the type names. The tests still pin down that each year's tax saving, rent and deductions match the table rows, and that the displayed text for the tax saving and year is right. They still check carried-forward losses, the joint-names tax split (66000 taxable, with tax worked out on 47000 and 19000 separately), every after-tax cash row for all 40 years, and the year clamping between 1 and 40.

Those tests needing nothing beyond renamed types is itself the check that behaviour didn't move. The other thing to verify is that headers, forward declarations and any serialization or UI code naming these types all compile under the new names.